The trailing comments in the `node_table` struct are out of line. The `node_stats_table` member's comment starts further right than the other members' comments. I want the block tidied so all member comments line up, matching what the formatter produces, with no change in meaning.

Right now the seven pointer members of `node_table` share one comment column. `node_stats_table` is declared as `int**` and its name is longer, so its comment sits further right than the rest. A formatter check would probably flag this block, and it is distracting while I work nearby on the grow code (the new fit counter in `grow_state`, and moving the node loop out into `grow_nodes`).

I'll push every other member's comment out to the column the longest declaration needs. That is what trailing-comment alignment does. I won't shorten or move the `node_stats_table` comment, because that would change its text and drop it out of the pattern the rest of the block follows. Only whitespace changes here: member order, types, initialisers and comment wording all stay the same, so the struct layout and behaviour are untouched. Nothing new needs a test. A clean build and a formatter pass that leaves the file unchanged are enough.